When a text file shown in the viewer is changed by another program, nothing happens until the user tries to save. Only then do they see a generic warning that the file "was changed on disk". The viewer should notice such changes while the file is shown. The save-time warning should then say what actually happened to the file. This lets users avoid blindly overwriting someone else's edits or working on a file that was cut short underneath them.

Today LoadMappedText records nothing about the shown file beyond m_disk. MayWriteOverFile compares a fresh StampOf(SavePath) with m_disk only at save time, and always words the question as "changed". I want a periodic check instead. After the text is mapped, I remember the shown path and its stamp in m_shownPath and m_shown. I clear any recorded description (m_changedUnder) and any pending change, then start DiskTimer at a 1000 interval. Its tick handler can then compare stamps and fill m_changedUnder with a more exact word. Polling fits better than a file watcher because the viewer already compares stamps.

Several other places must stop the timer and clear m_shownPath so a stale path is never polled: the start of LoadTextFile, ResetControls and LoadPic. A successful SaveMappedText makes our own write the new baseline by setting m_shown to m_disk and clearing m_changedUnder. Otherwise the next tick would report our own save as a foreign change. Because a file cut short under the map reads as zeros, the line scanner in MappedText probably also needs to stop at a fault. Tests should check three things: the save prompt uses m_changedUnder's word when one is set, it falls back to "changed" when none is set, and saving resets the baseline.